The movie-writing type is called vnMOVIE_SPEC, and code that fills one names its variable "spec". Every caller builds a full description of a movie: its size, frame rate and frame count, a callback that draws each picture, and an optional sound track. "Spec" undersells that and reads like a format requirement. I want the type and its uses to read as what they are, a description of the movie to write. The name should match the writer's own "bad movie description" error. No behaviour should change.

The writer's header declares a struct holding width, height, frameRate, frames, the picture callback and the sound fields. vnWRITE_Movie and vnMOVIE_FlatColours take or return that struct under the name vnMOVIE_SPEC. In the content generator, a helper called Spec builds one per entry in kMovies. It sets the fixed size and rate and installs a lambda that draws sweeping bands tinted by the movie's hue. It also synthesises a rising, faded sine tone. The writer already rejects a bad struct with "bad movie description". So the code calls the thing a description in one place and a spec everywhere else. I'm renaming the type to vnMOVIE_DESC so the two agree.

I'm making it a clean rename with no compatibility alias. A typedef from the old name would keep the mismatch alive and leave two names for one thing. The struct's users are the writer, the generator and the tests, so I can update them all at once. In this file the helper becomes Describe, and its local becomes movie, which matches how the sound layer test already names its variable. Only names change. Every field assignment, the hue capture in the lambda, the phase accumulation and fade formula, and the loop bounds stay as they are. vnMKCONTENT_Movies still passes each result straight to vnWRITE_Movie.

The same rename reaches the header, the writer's WritePicture and WriteSound and its validation, the movie tests, the video sound fixture and the sound layer test. Any leftover use of the old name will fail to compile, so the build itself confirms nothing was missed. No new test is needed. The existing ones already check that sound reads back sample for sample, that a movie without sound has no sound track, and that an odd width or an empty colour table is refused. They should pass unchanged once they use the new names.